The LZW benchmark tool still does its own process spawning, waiting and resource accounting, and its own file, memory-map and temporary-folder handling, straight against POSIX headers. The other benchmarks are moving to the project's shared process runner and OS helpers, and this one should too. That way there is one place that knows how to run a child, send its output to a file and read back its CPU time. The tool must behave as before: compress, expand, write the sample records, and in bench mode time `compress`/`uncompress` against itself by CPU time, failing when a child fails.

Today the tool includes fcntl, spawn, mman, resource, stat, wait and unistd and declares environ itself. time_process builds posix_spawn file actions to open out_path as stdout with create, truncate and mode 0644. It spawns with posix_spawnp, reaps with wait4 and adds user and system time from the rusage. It returns that sum only when the child exited normally with status 0, and -1 otherwise. Region maps anonymous memory with MAP_NORESERVE, rounds it up to a 2 MiB boundary and asks for huge pages with madvise. load_region sizes the file with fstat and reads it in a loop. write_stdout loops over write(1, ...). run_bench makes its scratch folder with mkdtemp under /tmp.

The other benchmarks carry almost the same spawn-and-wait block, and they are being rewritten around kit/proc.h. So I give time_process the same form they use. I fill a ProcOptions with out_to set to PROC_TO_FILE and out_path, and stderr left to the parent as it is now. I call proc_run_with and read cpu_us from the ProcUsage. A nonzero return covers spawn failure, a nonzero exit and, judging by the other benchmark's comment, death by signal as 128 plus its number. Treating any nonzero as -1 therefore keeps the old rule. I still need to check two things in proc_run_with. It must search PATH the way posix_spawnp did, because the bench runs `compress` and `uncompress` by bare name. PROC_TO_FILE must create and truncate the output file.

For the memory, file and process-id calls I use the helpers in tests/support/raw_os.h instead of inlining another copy. Region shrinks to data and size. It allocates with raw_alloc_huge and frees with raw_free_huge(data, size). That destructor also runs when allocation failed or never happened, so I must confirm raw_free_huge accepts a null pointer and zero size. I should also check that raw_alloc_huge keeps the 2 MiB alignment and the huge-page advice, because that is why Region exists. load_region opens with raw_open_read and reads with raw_read and raw_close. It now takes the size from fs::file_size on the path rather than from the open descriptor. That is fine for a benchmark input that is not changing underneath, and the read loop still fails on a short read. write_stdout becomes a single fwrite followed by fflush, so errors still surface as false.

The temporary folder changes meaning slightly. It becomes temp_directory_path plus "bench_lzw." and the process id, made with fs::create_directory. It now honours TMPDIR rather than hard-coding /tmp. It is no longer guaranteed unique: a leftover folder with the same name makes create_directory return false, and the bench exits with 1 rather than reusing stale files. I prefer that clear failure to writing into someone else's folder. The header comment also needs rewording, since the Linux dependency is now huge pages and /proc/self/exe, not posix_spawn.

I drop all the POSIX includes and the environ declaration. Whatever else in the file still reaches for those headers has to go through the helpers too, or it will not compile. That is a useful check that nothing is left behind.

A test should pin down three things. Compressing then expanding a file through the tool gives back the same bytes. The --records output still reaches stdout in full. time_process returns a non-negative value for a command that succeeds, and -1 for a missing program, a nonzero exit and a killed child. Its output file must hold exactly what the child printed, even when the file already existed and was longer.